The dashboard's read loop runs the pool's figures query on every read, and that query counts every address. It is the costliest part of each read. The pool figures should refresh at most once a second, and reads in between should keep showing the last figures, so the database is not loaded by constant full counts.

Today `read_line` always ends by running the pool query. That query works out the range size, counts the addresses inside the range, and counts the addresses reserved since the day's start. `Dashboard::read_loop` calls it on every pass. The other parts of a read are cheap by comparison, because `DayRecords` already keeps the day's records between reads. The per-read cost is dominated by those counts. I'll give `read_line` a `with_pool` flag so it can return right after `add_day` when the flag is off. I'd rather do that than move the pool query into its own function, because the figures still come from the same repeatable-read snapshot as the rest when they are read.

In the loop I keep a `PoolView` and a due time taken from `bounds.clock()`. When the due time has passed, I ask for the pool. After a successful read I store `view.pool` and push the due time out one second. Every view, fresh or not, gets the kept pool copied in before `line_json` runs. A failed read leaves the due time unchanged, so the next pass retries the pool. The very first read always includes it, because the due time starts at the clock's epoch. The convenience overload keeps reading the pool. The existing test callers pass true, which keeps their behaviour the same. A test should check that a call with `with_pool` false leaves `out.pool` at its default while the other fields are filled in as before.